The `--screenshot FILE --window NAME` mode can only render windows that are already shown after start-up. The Preferences and Props windows only appear when the user picks their entry in the main window's menus, so asking for either one fails with "no window '…' is shown" and exit code 2. I want these two windows to be renderable the same way as the others. The program should open them as a user would, write the PNG, and exit. A modal window must not leave the run hanging. This matters for producing documentation images and checking layouts without clicking through by hand.

Right now `screenshot` creates the demonstration window if asked, then picks either `app.topmost()` or `app.find(options.window)`. If that window is missing or hidden, it prints the error and returns 2. Otherwise it calls `saveScreenshot` on the host's view and returns 1 if the write fails. Preferences and Props now exist as windows reached from the main window's menus, through the new `showPreferences` and `showProps` links that the program wires to `prefs.show()` and `props.show()`. They are never visible at start-up, so they always hit the error path.

I'd rather open them by triggering the real menu entry on "Main" with `userClick()` than by calling `show()` on the window directly. The menu path runs whatever the link does before showing. Probably that is exactly the state a user would see, and it keeps the screenshot honest. A small table maps each window name to its menu control name. Anything not in the table, or a missing "Main" or menu, yields no result, and the existing error message still applies.

The tricky part is modality. If the window is modal, showing it probably runs its own event loop, so `userClick()` does not return until the window closes. To handle that, I queue a zero-delay `QTimer::singleShot` before the click. When it runs inside the modal loop and the window is visible and modal, it saves the screenshot and calls `app.unload(window)` so the loop ends. The timer is parented to a local `QObject` guard. If the call has not run by the time the function returns, it is dropped instead of firing later against dead references to locals. For a non-modal window, the click returns with the window shown, and I save it then if the timer did not already. If the click shows nothing, the result stays empty and we fall through to exit code 2.

Saving moves into one helper shared by both paths, so the "cannot write" message and return 1 stay identical. I only try the menu route when the found window exists but is hidden. Already visible windows, including the demo window, behave as before. The usage comment at the top of the file should say that menu-opened windows are opened first.

A test should run `--screenshot` with `--window Preferences` and with `--window Props`. Each should exit 0 with a PNG written, and must terminate rather than block if either window is modal. An unknown window name should still exit 2 with the same message, an unwritable path should still give 1, and the default topmost case should be unchanged.